The simulated camera web server's source, along with its header, the transport tests and the fuzz target, does not follow the project's formatting style. Several lines run past the column limit, trailing comments are aligned inconsistently, and includes are out of order. Bring these files in line with the formatter's output so an automated format check passes and later diffs stay free of whitespace noise. Behaviour must not change at all.

In this file, a few statements exceed the line limit. In ReadRequestHead, the header-line substr call wraps its ternary at an awkward column. In SendReply, the Content-Length append sits on the same line as its `if (f.fault != kFaultNoLength)` test, and in the chunked branch the `step` computation is too long. I am rewrapping each one the way the formatter would. The substr call breaks after the `=` so that the ternary fits on one continuation line. The `if` body moves to its own line without braces. The `step` expression breaks after its `=`. Every expression keeps its exact tokens, so the comparison against npos, the `eol - start` length and the `(rest + pieces - 2) / (pieces - 1)` arithmetic all stay as they are.

I am doing this by running the formatter across the test and simulator tree rather than hand-editing, because the same drift shows up elsewhere. In the header, the comments on the WebFault enum and on HttpRequest are misaligned. The test tables have ragged trailing comments. The `arpa/inet.h` include is out of alphabetical order, and gtest is split off from `dirent.h`. The fuzz target and the transport test file have long one-line loops and calls. Nothing semantic needs a new test. The existing transport and parsing tests, including the fault-mode cases such as chunked replies and the missing Content-Length, should pass unchanged, and a format check in dry-run mode should come back clean.